The test sources and a few headers are formatted inconsistently. Some one-line helpers keep their body on the same line. Some initializer lists wrap at a narrow width and others run past the line limit. Hand-aligned column tables drift out of alignment. Several test files define the same `n` helper in different layouts.

I want these files to follow the project's single formatting style throughout, with no change in behaviour. Running the formatter on an untouched file should then produce nothing to review, and future changes should show only real edits, not whitespace churn.

The aggregation test file is a mix of layouts. The `n` helper that wraps `Amount::fromInt` is written on one line with its braces inline. Other function bodies in the same file put the opening brace on its own line. In the `AggregationTotals` case table, some rows fit on one line and some do not:
- The row named "salary, salary and teacher adjustment make 02" is split by hand across two lines.
- So is the "negative decrease" row.
- The "every other amount belongs to 03" row packs eighteen pairs into a few hand-wrapped lines.

The `common` field-name list is wrapped at seven names per row. The expected `DbParams` in the find-criteria test has padding that no longer lines up under the first row. The `ten` declaration in the list test is a single overlong line.

None of this is a bug, but it causes churn. Whenever someone runs the formatter on a nearby edit, these blocks get rewritten. The real change is then buried in whitespace noise. The sibling test files show the same pattern:
- The `n` helper is duplicated with the same inline body.
- Loop initializer lists are wrapped by hand.
- One file's `using` declarations are out of order, with `DbValue` sitting last.
- A header declares the `TeateIndex` enumerators as a hand-laid grid.

I want one consistent pass so the formatter's output and the checked-in text agree.

I am choosing to let the formatter decide every layout rather than protect the hand-made tables with formatter-off regions. That is the one real choice here. The `TeateIndex` grid is tempting to preserve, since its rows of seven echo `kTeateColumns`. The same goes for the hand-aligned column lists. But exempting regions leaves them to drift again, and reviewers would have to remember which blocks are special. Letting the tool own everything is simpler. The cost is that the enum becomes one enumerator per line and the eighteen-pair initializer becomes one pair per line, which is longer but easy to scan.

What must not change is any token. The case table must keep the same names, keys and expected amounts in the same order. The large literals such as 99999999999LL must keep their LL suffix. The `common` list must keep its 27 names in order, because the store-order test compares against them. The `DbParams` must keep its six values, and the `TeateIndex` enumerators must keep their order, since they are positions in `teateFields`. Comments must stay attached to their lines, for example "1.25 × 80" in the payment record test. Reordering the `using` declarations is harmless because each one only brings a name into scope. The Japanese string literal in the `ten` name list must come through byte for byte.

Besides this aggregation test file, the pass covers the payment record test, the totals and period tests, the header holding `TeateIndex`, and the backup layout source with its field list. Other files the formatter touches should probably go in the same pass so the tree is uniform at once. It is still worth a look for any remaining hand-aligned tables elsewhere.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass as they are. That confirms no literal or element order was disturbed. The meaningful check is idempotence: running the formatter again over these files should leave them untouched.